Controller scripts that set up HID pages with defineHidPageDetect and defineHidPageAction cannot name the report field type as text. The native reads that argument as a plain integer, so a script that writes the type by name gets a wrong or zero type, and the page never detects or decodes properly. Scripts should be able to give the field type by name. HID page actions for a deck number of 4 or more should also be ignored quietly in both the define and call natives, not handed on to the controller.

Right now nativeDefineHidPageDetect passes argv[2].intValue straight into defineHidPageDetect as the field type, and nativeDefineHidPageAction does the same with argv[4].intValue. A script that supplies a type name as a string lands in intValue as some meaningless number, probably zero. The controller has no idea the script meant something else, so the failure is silent. I want the script-facing API to accept the type by name and turn it into the controller's numeric code at the native boundary. The hardware controller header already owns that mapping as hidFieldTypeCode, so I include control/MvHardwareController.h, call it on textOf(argv[2]) and textOf(argv[4]), and leave the MvScriptController methods taking integers. Converting here keeps one place that knows about script text. The controller stays unaware of strings. What an unknown name maps to depends on hidFieldTypeCode, and that still needs a look.

The deck argument is the other issue. defineHidPageAction gets argv[3].intValue and callHidPageAction gets argv[2].intValue, and neither is checked. I return early when the deck is 4 or more in both natives, using the same true return as the parameter-count error paths, so a bad script does not throw. This only covers the upper bound. Whether negative decks are handled further down still needs checking in the controller, and I can't assume that here.

Tests with a fake HID backend and a script of their own should pin a few things down. A page defined with a named field type should detect the device and decode the field from a report. A matching action should reach actionReceived with the expected deck and value. Defining or calling a page action with deck 4 should produce nothing.